The update and portraits commands each repeat the same setup: reading the shared options (character folder, temp folder, subfolders, catalogue file, trace, help), checking for stray arguments, loading settings, opening the catalogue, showing progress on standard error, stopping on Ctrl+C and keeping plug-in trace off standard output. Their help texts repeat the same option lines, and they already disagree in small ways, such as whether a settings error also prints the help. I want these long-running commands to share one setup, so they behave and document their common options the same way.

Today runPortraits does everything itself. It parses the words with value options --search, --column, --mode, --main-dir, --temp-dir, --subfolders and --db, and flags --all, --help and --trace. It answers --help with portraitsHelp(), rejects positional words as "unexpected argument", and then runs readChoice and loadSettings. Any of those errors goes through a local usage() that prints "zorvik-cli portraits:" with the message and the full help, and returns kExitUsage. After that it builds a Kel_CharacterDb from catalogueFile(arguments), a TerminalObserver on stderr and the cancel flag from cancelOnInterrupt(). It runs RunPortraitRecapture inside a StdoutRedirect that sends plug-in output to standard error under --trace and discards it otherwise. runUpdate has almost the same block, with --register-sprite in place of the search options. The copies already differ: update prints a settings error without the help, while portraits prints the help with it.

The cause is plain duplication, and every new job-style command would copy it again. I want one place in a shared job setup for this. A jobCommand builds the command's help from its own text plus the common option lines and the closing result text. A startJob parses the words with the shared options plus the extra ones each command passes. It handles --help, stray arguments and settings loading, and returns an exit code when the run should end there. A JobRun holds the catalogue, observer and cancel flag together. keepingTraceAside wraps the call that needs standard output redirected and returns its result. Portraits then only adds its own --search, --column and --mode values, the --all flag, and readChoice. A readChoice failure goes through command.refuse, which should keep the usage exit. I still need to confirm that it prints the error with the help, as usage() does now.

Another option would be a small helper for only the redirect or only the parse. That leaves the help text and the settings handling duplicated, and those are where the two commands drifted apart. Moving the whole setup fixes both at once. Frames and roster have lighter needs, so they can keep using readArguments and CommandHelp directly.

The help text has to be split. The portraits-specific part keeps its usage line, the %1 menu item filled in by withArguments, and the search, column, mode and all options. The shared lines for --main-dir, --temp-dir, --subfolders, --db, --trace and --help leave this text. The closing counts and exit-code paragraph becomes a separate result text. The assembled help should still read in the same order, and that needs checking.

The order of checks changes. Settings now load before readChoice runs, so a command line with both a bad search choice and an unreadable setting reports the settings problem first. Before, the choice was checked first. Both still end in the usage exit, so I accept that. Ctrl+C should still stop after the character in hand, which depends on JobRun exposing the same cancelOnInterrupt flag. The outcome.listed check and the counts printing after the run stay as they are.

Tests should cover several things: --help exits 0 and still lists both the shared and the portraits options and the result paragraph; an unknown option, a stray positional word and a missing --search or --all each exit 2; a settings load failure also exits 2; and under --trace plug-in output reaches standard error while standard output holds only the counts line. The update command should get the same checks so the two cannot drift apart again.